When shearing a selection region over a bitmap fails, because the final clip to the bitmap cannot be completed, the region is left half-done. Its rows have already been shifted and its left and right bounds rewritten, yet the call reports an error. The caller gets a failure status along with a selection that no longer matches either the old shape or the sheared one. A failed shear should leave the selection exactly as it was before the call, both run data and bounds, so that callers can trust the error and carry on with the original selection.

Right now ShearBitmapRgn walks the bitmap rows from top or bottom depending on fromTop. For each row inside region->Bounds that has runs, it adds a capped shift to every run value and updates Bounds.left and Bounds.right on the fly. The shift grows by step per row plus one whenever the accumulated remainder passes c. After the loop it drops the region caches and returns whatever ClipRgnRecord returns for the whole bitmap rectangle. If that clip fails, nothing is undone: the run data stays shifted and the bounds stay rewritten.

I could snapshot the run data up front and copy it back on failure. But that needs an allocation sized to the run data, and that allocation can fail in the very situations where the clip fails. The shear itself is plain, deterministic arithmetic. The shift for each row depends only on the row index, step, rest and c, and the cap at bitmap->Width is applied the same way both times. So running the same row walk again with the sign flipped restores every value exactly, with no extra memory. I'll put the walk in a lambda that takes a direction of 1 or -1. It will shift every row inside the region bounds, since a row with zero entries simply has no values to touch. I'll also move the bounds recomputation into its own pass after the forward shear, so the inverse walk doesn't have to undo bounds. Saving the original Bounds before shearing and assigning it back on failure is enough.

Edge cases: if the region has no non-empty rows, the bounds pass never sets anything, so left and right keep their old values, the same as today. The cap has to be computed identically in both directions, and it will be, because the inverse uses the same min against bitmap->Width. DropRegionCaches still runs before the clip. On failure the caches are then simply empty for the restored shape, which should be fine if they are rebuilt lazily. I still need to check that. I also need to confirm that ClipRgnRecord leaves the region untouched when it returns a failure status, since the undo assumes the data is still in its sheared state.

A test should force ClipRgnRecord to fail, probably through an allocation-failure hook, for both a top-down and a bottom-up shear. It should then assert that RunData and Bounds match their pre-call values exactly. A success-path test should confirm that the sheared runs and the recomputed left and right bounds come out as before.